The export command can report success even when the file's record stream turns out to be truncated or only partly readable. A user who exports from a damaged file should be warned, and the exit status should reflect it. The "written to" message should also read the same as in other commands.

Today Export prints its tally of failures and then a hand-formatted "N noun(s) written to dir" line with printf. It returns 0 when the tally has no failures and 1 otherwise. It never checks whether the file's records can be walked all the way to the end. So an export from a truncated file can look clean. The "wrote" line is also phrased independently of commands like RunScript, which now report through PrintWrote.

I'll build the summary text, still singular or plural on tally.written, and pass it to PrintWrote. After that I'll walk the records with WalkRecords(engine, path).End() and hand the result to WarnIfPartial. WarnIfPartial yields the status to use when no entry failed. Entry failures still win, but they now return exit_status::kError instead of a literal 1. I should confirm kError really is 1, or decide the change is intended.

Walking after the export means reading the records a second time. That is simpler than threading partial-read detection through the export loop. Tests should cover three cases: a clean file exits 0, a truncated file prints a warning and returns a nonzero status with no entry failures, and entry failures still return kError.